When the game hits a long frame, such as a stall or a window being dragged, so that one frame lasts about a fifth of a second, the player can shove a movable puzzle block into or through a wall. The block should stop with its side flush against the wall, however long the frame is, and its centre should never end up inside a solid cell. Otherwise a hitch can wreck a puzzle room or leave a block stuck in level geometry.

Movement probably scales by the frame time the game sees, which comes from the frame rate controller. The player test for a frozen player currently expects a 0.5 s frame at 200 units/s to move only 12 units, so the player's step is capped. A capped player step does not stop a long frame from carrying a pushed block past the wall between two grid tests. At 0.2 s and 200 units/s the player covers 40 units in one frame. The pushed block is where the overshoot is likely, so the bound belongs in the collision handling of the push, against the wall, and not in the player's step. Capping the player's step only hides the problem, so I want to remove that cap and let the player move its full velocity share. That means the frozen-player test changes to a short frame that expects a plain 10-unit step, and its header comment stops mentioning the long-frame step.

I will add a regression test to the collision tests. It enters a puzzle, puts a MovableBlock at x = 0 with the right wall starting at 75, and fixes the frame time at 0.2 s. On each of 12 frames it runs the controller and UpdateCursor, so gFrameTime is what the game would see, then updates the block. It keeps the player 40 units behind the block at 200 units/s and runs collisions.Update. Every frame the block's centre must stay out of solid cells and x must stay at or below 50, which is its right side on the wall. The test resets the fixed frame time at the end so later tests are not affected. It needs the Cursor, PuzzleBlocks and TarnSystem headers.